When a sortation run meets trouble partway through, such as a full disk, a damaged page in the job's database, a bags table that cannot be rebuilt, or a printer that cannot produce its document, the run must not hand on a half-finished job as if it were sorted. Any such failure should end the run with a message that says what could not be read, stored, written or printed. Nothing should go to the printer, and the earlier run's bags and Post Office files should be left whole. Tests need to pin this behaviour down.

The run tests today cover refusals before the pass, a cancel in step 1, the progress of each step, and a set-up that fails because its tables are missing. Nothing exercises what happens when storage or output fails mid-run. The neighbouring tests suggest the present behaviour is lenient. The report carries a `fileFailures` list, and the planning report has a test saying an unwritable file "does not stop the report". That points to file errors being collected and the run carrying on. With that behaviour a run on a full disk can finish "successfully" with some files replaced and others not, and that is the case I want to rule out.

I'm making every one of these failures a `RunFailure` that fails the run. The message always starts with "The sortation could not be completed: " followed by a cause that names the object. Examples are "mmwork could not be read: ", "mmwork could not be stored: ", "table bags could not be made: ", "POADDR.CSV could not be written: File too large", and "the Mailsort Line Report could not be printed: …". Collecting failures and reporting them at the end is the obvious alternative, and I reject it. It leaves the directory in a mixed state that the next program in a sequence would trust.

The files have to be replaced whole or not at all. So each Post Office file is written to a dot-prefixed temporary and then renamed into place. The sweep checks that no scratch name starting with ".PO" is left behind. The companion symlink test follows from the same approach: a rename replaces the link rather than writing through it. The pass over mmwork and the bags table also have to be stored in one piece. A failure whose cause starts with "mmwork" must leave the earlier codes. Any later failure must leave the new codes.

For a realistic full disk I apply a file-size limit to every file, the database's log included. I sweep it from 4096 bytes upward in 4096-byte steps until the job completes, and call it a failure if it passes 4 << 20. Before the limit goes on, I touch `mmwork` with `recordCount()` so the log and its index already exist. At each limit the run must either match the unlimited result exactly (codes, bags, all four files, one document) or fail with the prefix and send nothing to the printer. POPLAN.CSV is the edge case. The planning file comes after the others, so when the cause starts with "POPLAN.CSV" the earlier files and bags may already be new, and the sweep only checks them for other causes. Two jobs shape the sweep. One is mostly residue, so the pass and bags fill the disk. The other has large addresses and direct selections only, so POADDR.CSV is what fails.

For damage, I zero a leaf page from the middle of mmwork, found through `dbstat` on the closed file. The run must fail before step 2, which I check with a `reportStarting` hook that never fires. Calling `linerep` alone must throw the same "could not be read" cause. For bags, I replace the table with a view, which no table can replace. For printing, I use a printer whose `outputPage` refuses, with enough selections to need two pages. In each case `expectEarlierRunKept()` or direct byte checks confirm the old files survive.

Other things have to change alongside this. The planning report stops returning `PlanOutcome` and throws instead. `fileFailures` disappears from the report. The program window must show the failure as a critical message and end a run sequence without handing on. The file-size limit helper has to exist in the common testing code.